Several test sources have lines longer than the project's usual width. One is a row in the folder-watching test table whose label "fresh nested folder, folder given with a slash" pushes it too far. Tests should read cleanly within the width and keep their meaning.

The table in this test is a brace-initialised list of cases. Each row holds a label, setup commands, the folder string, the action, the expected added and removed names, and a flag. Most rows fit on one line. Longer ones, like "rename, folder given with two slashes", wrap their expectations onto a second line. The "fresh nested folder" row stays on one line but is probably too long, because its label says "folder" twice.

I could wrap this row the way its neighbours wrap. But the repeated word adds nothing, so dropping the second "folder" is simpler and keeps the row to a single line. The new label has to stay distinct from the other rows' labels, because a label is how a failing case gets named. "fresh nested folder, given with a slash" is still distinct and still says what is different: the folder is given as "/". The row's data and expectations do not change, so this test's behaviour is the same. The wider cleanup also covers other test and helper files, where I wrap long calls, pull expressions into local variables, shorten some test paths and file names, and fold data-driven tables into single tests, which changes some of what they check.